The embedded SQL Server engine has no DATEPART. Scripts that call DATEPART(year, ...), DATEPART(wk, ...) and the like fail. The unit is a bare word, so SQLite reads it as a column. DATEPART should work with the server's unit names and abbreviations and with its week numbering. Unknown units should be refused the way the server refuses them.

Today YEAR, MONTH and DAY are registered as one-argument functions that pull a field from a parsed date. DATEPART is different because its first argument is a keyword such as yy, wk or dw, not an expression. The translator passes it through, and SQLite treats it as a column name. So the translator has to resolve the unit itself, send it as a quoted canonical name, and raise error 155 ("is not a recognized datepart option") for anything else. I'll put the unit table and the arithmetic in the types header, as DatePartName and DatePartOf, next to the date-time handling. That way the translator and the SQLite function share one definition and don't each keep their own list of spellings.

The edge cases are in the calendar parts. Weekday counts from Sunday = 1, matching the default DATEFIRST 7. Week has to be derived from the weekday of January 1 rather than computed as dayofyear/7. Quarter is (month-1)/3+1. Milli- and microseconds are the nanosecond field divided down. Tests should pin down that yy and yyyy both map to year, that an unknown unit gives 155, that a NULL value gives NULL, and that week and weekday are correct for a year that starts midweek. The function's result type should be int.